Exporting a log table to a text file runs its own private helper thread to lay out rows while another thread writes them. It is the only place that does its own threading instead of using the block runner the other readers and writers share. That leaves two ways to split work into blocks, to decide how many threads to use and to handle failures, and they can drift apart. Export should run on the shared runner, with the file still written in row order, one write at a time, and the same result for any thread count.

Right now RowWriter::Write allocates its slots, then one tile per thread. It starts a std::thread running Work only when hardware_concurrency() is above 1, there is more than one block and more than one slot. It has its own try/catch for when no thread can be had. Inside Work, each thread loops under the mutex. It writes the head block if that block is ready and nobody is writing. Otherwise it claims nextFormat_ and lays out that block if a slot is free, and otherwise it waits. The ordering is right, but the thread and block management is all done by hand here.

My plan is to express the work as blocks handed to RunBlocks<Tile>, with a per-thread state that is a unique_ptr<double[]> tile. Work(block, tile) lays out exactly one block. The runner now decides which block comes next, so nextFormat_ goes away. Only nextWrite_, writing_ and failed_ remain as shared state. I am asking for 2 threads when blocks_ > 1 and slotCount_ > 1, and 1 otherwise. More threads would only queue behind the single writer. The hardware_concurrency check and the catch for thread creation move out of this file. I probably rely on RunBlocks to fall back to one thread when it cannot start more, and I need to confirm that it does.

I am keeping the write step as a separate helper, WriteReady. It writes the next block in file order only if it is ready, nobody is writing and nothing has failed. It does the write and QProgressAdvance outside the lock, then clears the slot, advances nextWrite_ and notifies everyone. A thread whose block has no free slot (block - nextWrite_ >= slotCount_) calls WriteReady before each wait, so it helps drain the queue instead of waiting idle. After laying out its block, a thread marks it ready, notifies, and keeps calling WriteReady until there is nothing left to do. A thread that finds another one writing simply returns. The writer loops again after its write and picks up whatever became ready meanwhile, so the last block is not left unwritten.

There are several edge cases. The tile is now allocated lazily on the first block a thread gets and reused after that. If that allocation fails, I set failed_ and return 1, and the notify_all wakes any thread waiting on a slot. The slot wait is only correct if RunBlocks hands out blocks in increasing order. Otherwise a thread could hold a block far ahead while the block before it is never claimed. That needs a look in the runner. The same goes for whether it stops handing out blocks after a nonzero return. If it does not, later calls still see failed_ and return quickly. The result is RunBlocks(...) == 0 && !failed_, and the finish step has nothing to flush.

Some other things change as well. The includes now point at io/qblocks.h, io/qsafefile.h and msg/qclock.h, and <thread> is no longer needed. ExportLog currently refuses a table with pendingMat_ set. That check goes, and the guard becomes just !imported. The member is probably gone with the surrounding reorganisation. I need to check that a table whose log went into a MAT-file now either holds its values or leaves imported false, so the "nothing imported" warning still fires.

A test should compare the exported bytes for a table of one block, several blocks, and a record count that is not a multiple of rowsPerBlock_. Output must be identical with one and two threads. It should also check that a failed target write makes the export return false without hanging. The progress totals should add up to all records, and a table that was never imported should still be left unchanged with the warning.